Several app controller tests that exercise the Effects menu begin with the same boilerplate. Each one closes every window, writes a small library with one group holding one folder, opens it, settles, and looks up that window's controller. The copies are identical apart from the library name, which makes the tests noisy and lets the copies drift apart as more effect-menu tests get added. I want one shared way to get "a small library open in its own window" inside the fixture. The tests should keep behaving exactly as they do now.

Right now ZPAppControllerTest is an empty subclass of UiTest. EffectSetMenuGivesTheFirstFifteenSetsFunctionKeys and OddEffectSetNamesShowLiterallyAndRoundTrip each inline the same steps: closeAllWindows, package(name), writeLibrary with a single group "G" containing folder "F", ASSERT_TRUE on controller.openFile(a, true), settle, then windowControllerFor(controller, a). The Trips-based tests are heading the same way, with a fixture method replacing repeated open-and-settle code. So I'll put a protected helper on this fixture. It takes the controller and a library name and returns the window controller.

The awkward part is the ASSERT_TRUE on openFile. Gtest's fatal assertions only work in functions that return void, and this helper returns a pointer. So instead of asserting, the helper returns nullptr when openFile fails. Both callers already ASSERT_NE(wc, nullptr), so a failed open still stops the test, just one line later and with a less specific message. I think that's acceptable. A void helper with an out-parameter would keep the exact assertion but make every call site clumsier. The helper also has to take the controller by reference, because one of the tests creates its ZPAppController inside a nested scope. A member controller wouldn't fit that.

Everything else should stay the same: same library contents, same openFile flag, same settle call, same lookup. No new test is needed, since the two existing tests cover the helper on every run. One thing to watch is that the local path variable is gone from those tests, so I need to check that neither test uses it later on. If one does, that test keeps computing package(name) itself.